When a board finishes programming, the job writes its history line and then paints the slot as done. Neither step checks whether the slot still belongs to that job. If the slot has been bound to a new job in the meantime, the old job can still log a history entry and overwrite the new job's display with a "connected" state and a 100% label. The history line and the done picture should both come from the job that currently owns the slot, or neither should appear. The hwsetting-pending flag should also stop being written directly.

Today `Job::Finish` returns early unless the result is `kResultDone`. It then builds the elapsed-time string and writes the history record. If the write fails, it logs the failure, sets `kResultOpenFile` and reports it. Otherwise it calls `SetSlotState(slot_, kSlotConnected, 0)`, sets the percent text to "100" in single-mode factory burns, prints the end-of-thread device log, and may pop the "replace the next set of security keys" warning. None of this runs under a `SlotChange`. `SetResult`, by contrast, already guards its own write with `SlotChange change(slot_)` and `change.allowed()`. So the result store respects a rebinding of the slot, but the history line and the done state ignore it. That is the bug: a stale job can record history and repaint a slot it no longer owns.

My fix is to split the history write into its own `WriteHistory()` returning bool, with the failure reporting kept inside it. `Finish` then opens one `SlotChange` scope and bails out if the change is not allowed or the write fails. Only inside that scope does it set the slot state, the percent text and the end log. Holding one binding across both steps ties the history line and the picture together; checking each step separately would leave a window where the slot is rebound between them. I leave the key-count warning outside the scope on purpose. It is a modal message box, and I do not want the slot binding held while an operator dismisses a dialog. The warning reads only the main dialog's edits, not the slot.

The open question is re-entrancy. On a failed write, `WriteHistory` calls `SetResult` and `ReportJobFailure` while the outer `SlotChange` is alive. I am moving `SetResult` onto `SetSlotResult(slot_, r)`, which probably takes its own slot guard, so I need to check that nesting `SlotChange` on the same slot is allowed and does not deadlock or come back as "not allowed". `ReportJobFailure` needs the same look. The same helper approach replaces the direct `s_.HwsettingPending[slot_] = 1` in `RunPass` with `SetHwsettingPending`. The hwsetting buffer loader elsewhere already moves its direct `SlotResult` writes to `SetSlotResult`, so its slot results go through the same place.

Behaviour on the normal path should stay as it is. On a failed write, the flow still logs, sets `kResultOpenFile`, reports, and skips the done state and the warning, as before. What is new is that a job whose slot has been rebound now skips both the history write and the warning.

Tests should pin down four cases. First, a normal done job writes history, shows the connected state with "100" in single-mode factory runs, and still raises the key warning when the count exceeds the max. Second, a failed history write reports `kResultOpenFile` and leaves the slot state alone. Third, a job whose slot was rebound before `Finish` writes no history line and does not touch the new job's display. Fourth, a test should confirm the nested guard on the failure path does not hang.